Asking get_va for an enormous size, near the top of the 64-bit range, makes the size rounding wrap around. The request can then seem to succeed or corrupt the free list. Such requests should be refused with the usual "space is not enough" error, and the aperture state should stay untouched.

Today va_round only special-cases sizes below VA_GRANULE. Every other size is rounded with (size + VA_GRANULE - 1) masked to the granule. For values within VA_GRANULE - 1 of the top of uint64_t, that addition overflows and yields a tiny or zero rounded size. get_va then searches g_free for that bogus amount and may hand out an address it should have refused. I am adding an explicit guard in va_round: if size is greater than ~0ull - (VA_GRANULE - 1), it returns 0. A legitimate round-up never produces 0, so 0 is a safe sentinel. In get_va, I check for 0 while va_mutex is held, log the same "space is not enough" message per aperture type, unlock, and return VA_INVALID. Reusing the existing message keeps callers' expectations the same, and no new error path is needed.

The test should cover ~0ull itself and a value like ~0ull - G. It should check that the XVM_APERTURE message is logged and that xvm_start is unchanged. After that, two G allocations should land at top and top + G, which proves nothing was consumed or handed out twice.